The startup benchmark only measures our application on the offscreen platform. That gives a strict, steady ratio against a bare Qt window, but it says nothing about what a user actually waits for when the app starts on a real X11 desktop, where every window pays X server round trips. I want the benchmark to also report startup time on X11 for the same three child processes (the app, the plain widget and the text floor). It must not need or disturb the desktop it runs on, and it should skip cleanly when no X server can be provided.

Today BM_StartupFromApplication launches the benchmark executable itself three ways through childSeconds, passing FirstPaintOption and "brewlio", "bare" or "text". It hands each lambda to compare, which records the ratios. The child QProcess inherits the parent's environment. The header comment says these runs use offscreen "unless QT_QPA_PLATFORM says otherwise". So the only way to get an X11 number today is to run the whole binary under a different environment, and then it runs against whatever desktop is current. That is noisy, it needs a display, and it changes the meaning of every other benchmark in the run.

What I want is a second variant of the same process-level measurement whose children run on xcb against a display that belongs to the benchmark. The smallest step is to make childSeconds take a QProcessEnvironment and set it on the child. I'll add a small startupFromApplication(state, environment) helper that does the compare call. The existing benchmark then passes QProcessEnvironment::systemEnvironment(), which keeps its behaviour. The X11 variant copies the system environment and overrides QT_QPA_PLATFORM to xcb and DISPLAY to the private display.

For the display I'll start Xvfb myself with no window manager. That keeps the measurement free of whatever the desktop is doing, and it also works on headless CI where no DISPLAY exists. I could pick a display number by hand, but that risks collisions, so I'll pass -displayfd 1. Xvfb then chooses a free display and writes its number to stdout once it is listening. I read until a newline arrives or waitForReadyRead(10000) times out. I'll also pass -nolisten tcp, a fixed 1280x1024x24 screen, and -noreset, so the server doesn't reset between client disconnects across the many child runs. A small RAII class owns the QProcess, terminates it in the destructor and waits up to 5000 ms. If Xvfb isn't on the PATH, or it never prints a number, display() is empty.

The server has to exist before the benchmarks run and outlive them. The display string is also a runtime value, so the BENCHMARK macro doesn't fit here. I'll construct the server in main after storeRecipes and register the benchmark with benchmark::RegisterBenchmark, passing the display as an extra argument, using UseManualTime and milliseconds like its sibling. One cost is that Xvfb starts even when a filter excludes this benchmark. That is acceptable for a benchmark binary, but worth noting. When the display is empty, the benchmark calls SkipWithError("Xvfb could not be started") instead of silently falling back to offscreen. A fallback would report misleading numbers under an X11 name.

Edge cases: if a child fails on xcb, for example because the xcb plugin is missing, childSeconds already returns -1. I still need to check how compare treats negative results. The read loop stops on a timeout as well as on a newline, so a hung Xvfb can't block startup forever. Partial output without a newline is trimmed and still used, which is probably fine. The header comment needs rewriting to say the comparison runs on offscreen, and that the new benchmark runs the same three processes on a private Xvfb.

For verification, I want to check that the plain benchmark produces the same counters as before, and that the X11 one produces ratios on a machine that has Xvfb. With Xvfb removed from the PATH, it should report a skip and not fail the run. It's also worth confirming that no Xvfb process is left behind after the binary exits.